The HTML-check results test and the Find in Files test each keep their own copy of the code that reads the result lines out of the results form and double-clicks a row the way a user would. The two copies are identical. If they drift apart, the tests stop exercising the same interaction, so both tests should share one definition.

In this test fixture, lines() walks the model of results.ListBox1 row by row and collects column 0's text. doubleClick(row) shows the form, scrolls the row into view, and sends a mouse click and then a double click at the centre of the row's visual rect. The Find in Files fixture has the same two bodies word for word, including the preceding single click that makes the double click land as a real user gesture. I'll move both into a shared test-support header with free functions that take the results form, resultLines(results) and doubleClickResult(results, row). Each fixture keeps its member names as one-line forwarders, so no test body changes.

The preceding single click and the scrollTo must stay in the shared version, or rows off-screen would get a click at the wrong point. Behaviour should stay identical, so the existing tests that double-click result rows and check which line gets selected are the check. They should pass unchanged. The new header also needs to be added to the test build.